The report file is read whole at start-up with no limit on its size. A runaway or oversized file can take all memory before the list is cut back to its usual length. The read should fail with a clear file error past a sensible size instead.

Right now loadReportFile reads whatever is at the path into memory, splits it into lines, and only then does the start-up step cut the list to at most 250 entries. Nothing stops a huge file from being read whole. The same applies to the settings and record files, which are getting their own limits alongside this. The reader already accepts a maximum, so I want the report bound declared in the header next to loadReportFile. That way readReportLines can pass it to readWholeFile. Checking the size after reading wouldn't help, because the damage is in the read itself.

A bound of 64 MiB fits how the report grows: entries of a few hundred bytes each allow some 200 000 before a restart trims them. I need <cstddef> for size_t. The header comment for loadReportFile should say it throws EFileError when the file is larger than the bound, as well as when it can't be read. A missing file still gives an empty list. A test should cover a file just over the bound throwing EFileError, a file at the bound loading, and a missing file staying empty.